Parts of the source tree do not match the project's formatting style. In this file the toolkit option table is hand-aligned into a grid, and the error message for opening more than one project runs past the line limit. Other files have similar problems with include order and line wrapping. I want the code laid out the way the formatter would produce it, so a format check passes and later diffs show only real edits. Behaviour must not change.

`ToolkitOptions` is currently a braced table of name/flag pairs packed four to a row and padded into columns by hand. It ends with a trailing comma, and with that comma the formatter probably wants one entry per line instead of a grid. So I'll give each pair its own line rather than keep the columns, which would only be rewritten on the next formatting pass. The `fprintf` in `TCommandLine::projectFile` that reports "можно открыть только один проект" is one line over the limit. I'll break it after `qPrintable(program)` and line the continuation up under the first argument. The same pass also reorders includes and rewraps or joins lines in other files, so this file is only one part of a tree-wide cleanup.

Nothing here may change what the program does. The table keeps the same 22 entries in the same order. Every name string and its true or false value stays as it is, since the lookup that matches "-style" or "--style" against these names depends on them. The error text, the `stderr` target and the `UsageError` exit must also stay the same. No new test is needed. The existing command-line tests, such as the one passing "-platform", "-style", "--style=Fusion", "-display" and "-reverse" before "--version", should still pass with only their layout rewrapped. Running the formatter over the file again should then change nothing.